When a connection shares a database file with a writer that died mid-commit of a definition change, it can read the table list or a table's definitions before the dead writer's hot journal is played back. It then keeps stale state: an index whose pages were freed, a table no longer listed, or a dropped index that the next change leaves behind. Reads of the list and the definitions should always see the file as it stands after any hot journal is undone.

Right now GetTablesList takes the database lock and loads FTableListFile directly. LockTables only acquires the tables byte through FDiskPageManager->LockTables and returns. Neither path waits for a hot journal. Table reads already wait through WaitForHotJournal, but the list and the metadata files are read outside any table's lock period, so they can see a commit that the playback is about to undo. I'll call FDiskPageManager->WaitForHotJournal before the Load in GetTablesList. In LockTables I'll call it once the byte is held. WaitForHotJournal waits for the header lock, so it also waits out a commit that is still running. When no journal exists, the cost is only a stat.

WaitForHotJournal can throw after LockTables has taken the byte, so I need a ScopeFailure guard that releases it through UnlockTables, wrapped in Quietly. Without it, a failed playback would leave the tables locked. I'll also describe this in a new design note 8 and point to it from the page manager's hot-journal comment. Tests should check two cases. First, a writer killed mid-commit of an index drop: another connection's list and definitions should show the state from before that commit. Second, when the wait fails, the tables byte should be released.